Converting with a modern preset into a container that can carry the source's subtitles still rewrites them. SubRip text tracks going into a Matroska preset come out as the container's own subtitle format, ASS, and the engine leaves non-text subtitles as they are. Presets that are meant to keep what the container holds should copy subtitles unchanged when the container can hold every one of them. This keeps the original format and avoids a needless conversion.

Today ChooseVideo receives only the VideoStreamInfo taken from source.VideoInfo(-1). It cannot see the source's subtitle streams or its format context, so it never gives a subtitle instruction. The engine then converts text subtitles to the container's default codec. The preset struct already has CopyAudioWhenHeld for sound. I want a matching per-preset flag, CopySubtitlesWhenHeld, defaulting to false so existing presets behave as before. I'll pass the whole converter::TAVProbe into ChooseVideo and derive the video info inside it. That keeps the single call site in BuildModernOutputOptions simple and gives access to FormatContext(). The alternative of threading a second argument through also works, but it splits one source into two parameters.

Copying must be all or nothing. If the container can't hold even one subtitle stream, a copy would fail, so the check needs a helper along the lines of ContainerHoldsEverySubtitle. It gets the format context and the preset's extension from PresetExtension(preset.Text). When the check fails, I leave the engine's default behaviour alone. The instruction goes into ExtOptions as "scodec=copy" after the rate lines. Because it sits inside the video branch, it only applies when video isn't disabled. The Matroska preset needs the flag turned on. A test should convert a SubRip-carrying file through "MKV H.264 (*.mkv)", check that the text track reports UTF-8 S_TEXT/UTF8 and not ASS, and confirm the result still plays.